Nothing pins down what happens when the player's step passes exactly through a corner of a room. With two edges meeting at that point, the move could cross either one or neither, and a wall on one of them could wrongly stop or let through the step. I want the rule fixed by a test: a step through vertex v crosses the edge that starts at v, and vertex 0 belongs to edge 0, not to the last edge. The test should cover several shapes, plus a wall on either neighbouring edge, so that a later change to the crossing code cannot quietly alter it.

The existing movement tests, such as CanMoveCases, check CanMove against a table of steps inside a room and through portals. They look at where the player ends up and whether the level finished. None of them steps through a vertex, where the ray touches two edges at the same parameter. Which of the two the crossing code picks there is probably a side effect of loop order and comparison strictness, not a stated rule. That is exactly what a future edit could flip without anyone noticing, so I want the rule written down: vertex v ends edge v − 1 and starts edge v, and the step crosses edge v.

To see which edge was crossed, I build a room of the chosen shape and give every non-wall edge its own neighbour. Edge i is glued to edge 0 of room i + 1, so after the step the player's room minus one names the edge directly, with no need to inspect geometry. The neighbours can all share one filler shape (15), and the room count comes from shapesize for the shape under test. This needs shapesize, shapeX and shapeY from the shapes header, plus std::find over a vector of wall indices, which means including algorithm and vector. Each case starts the level with play.startLevel and sets gamestate to GS_PLAY. It then steps from the player's start to 1.25 times the vertex, so the ray passes through the vertex and beyond it. The player presumably starts at the room's origin; the blocked case relies on that.

Exactness matters. If the vertex coordinates were not representable, the ray would miss the corner slightly and the test would measure rounding instead of the rule. So I choose vertices lying on an axis or a diagonal: all four of the diamond's, vertex 0 of the triangle, vertices 0 and 3 of the hexagon, and vertices 0 and 1 of shape 14.

The walls are the interesting edge cases. Vertex 0 is shared with the last edge, so making that edge a wall on the hexagon must still let the step cross edge 0. Conversely, a wall on edge 0 of the diamond must block the step at vertex 0 rather than sending it out through edge 3. In that case the player must stay in room 0 at exactly 0, 0. For every case I expect CanMove to return false, since the step either changes rooms or is stopped.